A split text row keeps its cells' texts and their "sealed" flags in two parallel vectors. Every caller has to pair them by index, and the conversion to a file cell is written out twice. Each cell should carry its own text and sealed state, so the two cannot drift apart.

Today TextRow holds `cells` and `sealed` as separate vectors that CellBuilder fills in step. Both fileRows and GridInput::paste rebuild a FileCell by indexing `row.cells[i]` with `row.sealed[i]` and choosing Sealed or Typed. Nothing ties the two vectors' lengths together, and the same ternary lives in two places. I'll give the splitter a TextCell that holds the text and the flag, so TextRow carries one vector. Then I'll expose a single fileCell(const TextCell&) conversion in this header, which now has to include the text block header. I keep one helper rather than inlining the pairing at each site, because paste and fileRows must agree on what a sealed cell means.

Every reader of `.cells` now needs `.text`. That covers the single-cell insert, the system-shape fill, the grid setText, the length check and the split test. Other users of TextRow probably need a look too. Tests should pin two things: quoted cells, and cells in tab- or semicolon-split rows, come out sealed. Comma-or-blank-split cells that are not quoted come out typed and map to FileCell::Kind::Typed.